The shown-text check misses characters that a Type1 font cannot draw when the font has no ToUnicode map. It also misses them when the text consists only of such characters, because then no code is shown at all. In both cases the text should be reported as left out, so these losses stop slipping through unflagged.

Right now `f.leaves_out` is set only when the font is Type1 or MMType1 and also has `f.to_unicode`. A Type1 font without a ToUnicode map can still fail to draw a character: it has an encoding, and control codes without a name get added to `notdef_codes`. Leaving such fonts out of `leaves_out` means their dropped characters are never reported. The missing ToUnicode map does not change whether the glyph is drawn, so the condition should depend on the font type alone.

The second gap is in the lambda that judges an expected character. It looks only at `last_font` and `next`. When the expected text is made entirely of characters that the font drops, nothing is shown, both pointers are null, and it returns false. For that case I fall back to scanning every entry in `fonts` and treat the character as left out if any `leaves_out` font cannot read it. This is looser than an exact font match, but with no shown code there is nothing to tie the character to a single font.

Tests should cover three cases:
- a Type1 font without ToUnicode that drops a control character;
- text made only of dropped characters;
- a TrueType font, which must still not be flagged.